Every data-driven test in the recordset suite that runs over several databases starts its loop with the same three-line lambda. The lambda turns a case name into a new test row tagged with the database. The copies are identical in valuesKeepTheirKinds_data, changesCountTheirRows_data, parametersMatchOnlyThemselves_data and failedQueryCarriesDiagnostics_data. Any fix to how rows are named would have to be made in each of them, and a new data function would just copy the lambda again. The test-database helper should supply this row maker once, so each data function gets it in a single line and the rows it produces stay the same.

In each of the four data functions, the loop over TestDatabases::Names (or PostgresNames for the diagnostics test) declares a lambda. The lambda captures the loop's database by reference, takes a const char* case name, converts it with QString::fromUtf8, and returns the QTestData& from TestDatabases::newRow(database, name). The rows are then written as row("name") << columns…. The body is identical in all four places. Only the database varies, and it is always the loop variable.

I will move that into the test-database helper as a static rowsFor(database) that returns the lambda, so each loop body starts with const auto row = TestDatabases::rowsFor(database). The call sites then stay exactly as they are. One alternative is a two-argument helper, newRow(database, "case"), called at every row. That would mean rewriting every row line and repeating the database each time, which is noisier. The curried form keeps the existing row("…") style unchanged.

The one thing to get right is capture. The old lambdas captured database by reference, which was fine inside the loop body. A lambda returned from a function must own its copy, so the helper captures the QString by value. rowsFor also has to be defined in the header, because its return type is a deduced lambda type. The function's behaviour is unchanged: newRow is still called with the same database and the same UTF-8-decoded name, so the row tags and column order stay the same. The test to pin down is simply that the suite's row names and row count per database are the same as before. A failure or a changed tag in the QTest output would show a mismatch in naming or database filling.